When the plain working copy of the language file cannot be written, the failure message names that copy, the "@@.lng" file, which the user has never seen. The message should name the user's own language file instead, so the user knows which file is at fault.

Today Termina builds its message from Platform::Trim(FileLinguaTemporaneo), which is the full path of the decoded copy. That copy is deleted by CancellaFileLinguaTemporaneo once the message has been shown, before the program ends, so the message points at a file that does not stay behind. The copy's name is the user's base name followed by "@@.lng". I can recover the user's file by trimming the path and, only when "@@.lng" stands at the very end, erasing the two "@" characters. A path that lacks that ending, such as an empty or unexpected one, comes back unchanged after the trim.

I am putting this in a shared function, FileLingua, declared next to FileLinguaTemporaneo, so other messages can name the same file. Keeping a second variable alongside the first would only be another thing to keep in step. In the decoder, ScriviCopia's own message also needs to name the user's file and the folder where the write failed. A test should check that a failed copy names "name.lng" and never "name@@.lng", and that a path with no "@@" passes through untouched.